Whenever a diverted call is recorded, the code builds a ReaderCall field by field: it sets the kind, the text and the number, then passes it on. This boilerplate is repeated in several places. In checkMessage the kind is never set at all. The wanted outcome is a single consistent way to build these calls, so the places that record them stay short and none can silently leave out a core field.

In reportUnknownIgnoreId, fileAssert and log, each diverted path declares a ReaderCall, assigns kind, source and number one line at a time, and hands it to m_divert->take. The three fields carry different meanings in each place. In log, number holds int(type) and source holds the text. In reportUnknownIgnoreId they hold the line and the id. checkPluralForms and checkMessage follow the same pattern. checkMessage does not assign kind at all and probably relies on a default. I'll add a static factory on ReaderCall that takes kind, text and number, and use it at every site. Only fileAssert, plural forms and message then set their extra fields on the result. A constructor would also work, but a named factory keeps ReaderCall an aggregate and keeps the default-constructed form that other code probably uses.

Because checkMessage will now pass ReaderCall::Message explicitly, I need to confirm that Message is what the default was. If it is, behaviour does not change. A test should check that each diverted call, and log in particular, arrives with the same kind, source and number as before, so the number keeps the message type.